The game form has no way to show windows drawn inside the game surface itself, such as an About window or in-game message boxes. Because of that, keyboard, mouse and wheel input always goes straight to the board, the menus, the caption and the toolbar. For in-surface windows to work, a shown window has to get input first. Clicks, hover, wheel, keys and text typed into it must not also reach the game behind it. A modal window must block the rest of the interface until it closes. The About window should also open with F11.

Right now the pointer and keyboard handlers in TMz send every event directly to the interface bars and the board. HandDown checks the menu state, presses the toolbar, then starts a right-drag or handles a left press. HandMove lights up the caption whenever the pointer is inside rects.caption and asks the menu controller to track the position. HandUp finishes menu and toolbar clicks and then goes on to caption and board logic. FormMouseWheel moves the camera, FormKeyDown runs its switch of shortcuts, and OnTextInput turns characters into FormKeyPress calls. None of them knows that a window might be floating over the surface. Once the window manager is wired into the form and starts drawing windows, every event would land both on the window and on whatever is underneath it.

My plan is to give the window manager first say in each handler, and to let the form carry on only when the manager does not take the event. In HandDown, a left press that CheckInterfaceInteraction claims returns early. A right press still goes to the drag code, because a window has nothing to do with it. In HandMove I want hover tracking to continue even over a window, so I do not return early. Instead I keep the result of CheckInterfaceMove and use it to stop the caption hover and to tell Track that the pointer is over a window. That way a menu bar highlight does not stick under a dialog. This means Track needs a third argument, so the menu controller has to change alongside this. In HandUp the manager gets CheckInterfaceInteraction2 on the release. After that, when a window is exclusive (modal), the early return for open menus is skipped so the release can still reach the toolbar clean-up. Then the function stops before any caption or board handling. I do not just return at the top of HandUp, because the menu release and the pressed state still have to be cleared.

For the keyboard, windows_->KeyDown runs first so that lists, edit fields and Enter/Esc reach the shown window. If a window is exclusive, the form's shortcuts are blocked completely even when the window ignored the key. Otherwise F5 or F12 could pause or change the game under a modal box. OnTextInput and FormMouseWheel also pass through the manager first. The wheel call gets the delta and position so that a list under the pointer can scroll. F11 becomes a new case in the switch that calls AboutClick, guarded by !menu_dropped like F5. It runs only when no exclusive window is up, because of the earlier return.

There are some edge cases to keep in mind. A left press on a window while the toolbar is hovered still calls Press first. The later ClearPressed in HandUp should reset that, but I want to check it. A right press over a window still starts right_drag_. An exclusive window has to stop both the board click and the caption double-click handling, and both sit after the new return.

Tests should check the following. A click inside a shown window does not reach the board or the caption. While a modal window is open, keys like F12 do nothing but Esc/Enter reach the window. Typed text goes into a window's edit field and not into FormKeyPress. The wheel scrolls a window list without moving the camera. F11 opens the About window only when no menu is dropped down.